When a downloaded installer passes the signature check but nothing can open it, the launcher just quits with no message. This happens when no program is registered for the file, the opener is missing, fails or is killed, or none is configured. The user should be told that the file could not be run, with its full path in the download folder, so they can start it themselves. Separately, a start that fails must not delete the copy from an earlier start, because that installer may still be running from it.

Today `RunProgram` checks the path, verifies the signed file, makes a private copy and hands that copy to the configured opener through `platform::SpawnAndWaitReady`. Once verification succeeds it clears `*message`. If the opener list is empty, or the bounded wait reports `kFailed`, or `kExited` with a non-zero status, it discards the copy and returns false, still with an empty message. The caller therefore ends without telling the user anything. That made sense when every refusal was silent, but here the file is known to be good and only the opening step failed. The user needs to be told where the file is.

The second problem is the earlier copies. The present test expects that after two successful starts only the newer copy remains, and that a later failing start leaves the copy folder empty. So the earlier copy is removed even when the new start goes nowhere. If the first installer is still running from its copy, a failed second attempt pulls the file out from under it. My plan is to remove earlier copies only after a start has verified and launched its own copy. `RemoveEarlierCopies` then takes the new copy's location and skips that copy's folder. After any failure, the folder should hold exactly the earlier copy, unchanged.

For the message I am adding a text constant next to `kCannotRunUnverified` that names the file. The path goes into it the same way the missing-file text already does it, by replacing the `%s` as plain text and not through printf, so '%' signs or a long path cannot break it. I am pulling that replacement into a small `WithPath` helper that both places share. The path shown is the one in the download folder, not the private copy, since that is the file the user can find. I am also dropping the early `message->clear()`, so the message is set only on the two real outcomes. An empty opener list is treated like a failed spawn, so it gets the same message rather than a silent return.

What counts as started stays tied to the bounded wait. An opener that exits with an error, or cannot be run, before the wait ends opened nothing. An opener still running when the wait ends is taken as started, even if it fails later, because the launcher has already returned by then. A killed opener should fall on the failure side, either through `kFailed` or through a non-zero status. I should check how `SpawnAndWaitReady` reports death by signal before counting on that.

The table test for `RunProgram` gets the new expected text for "opener missing" and "opener fails". It also gains "opener killed", using a shell that sends itself kill -9, and "no opener", using an emptied list. The retention test has to be rewritten. It first makes one successful start, then runs failing starts: an unsigned file, a tampered one, and an opener that exits with 3. After each one, the earlier copy must still match the download byte for byte and must be the only entry in the copy folder. A final successful start must produce a new copy, and the earlier folder must then be gone.

I also want a test for the still-running case. The opener is a shell that blocks reading a named pipe and then exits 3, with `ready_timeout_ms` set to 100. The start must return true with an empty message, and the copy must stay. Afterwards the test opens the pipe's write end non-blocking, retrying until the reader is there, which proves the opener really was waiting. Closing it lets the opener finish.